Building the segmented control's JSON initialiser now produces a compiler warning that the boolean flag values read from the archive may be used uninitialised. The warning is false: every flag is read before any is applied. It still clutters the build and can fail builds that treat warnings as errors. I want the code to compile cleanly with no such warning. Behaviour must not change. Flags present in the JSON are still applied after the segments and selected index are set, and absent flags are left alone.

Right now initWithJSONDictionary reads each entry of kFlags up front with ControlArchive::requiredBoolean and stores the results in a C array of std::optional<bool>, one slot per flag. It has to read them before numberOfSegments and readSegments run, and apply them later, after the selected index is set. Applying a flag goes through a member-function pointer on the control, and only when the optional holds a value. The logic is correct, but the compiler's flow analysis probably cannot see through the array of optionals and the later dereference, so it warns that a value may be used uninitialised.

I'll swap the array of optionals for two plain bool arrays, hasFlag and flagValue, both zero-initialised with = {}. The loop keeps the optional only as a local in an if-with-initialiser and copies it into the arrays when it is engaged. Every element is then plainly initialised and the warning goes away. I thought about suppressing the warning with a pragma, or moving the flag handling to after the segments are created. A pragma hides the symptom and is compiler-specific. Moving the reads would change the order in which the archive is read, and possibly the order in which missing-key errors are reported. I'll leave a short comment explaining why plain arrays are used, so nobody turns them back into optionals.

The behaviour stays the same. Absent flags leave hasFlag false and trigger no setter, present flags apply their exact value, and the apply step stays in the same place. A test should decode JSON with some flags true, some false and some missing, and check that only the present ones change the control, with the right values. The build should also come out free of the warning.